The desktop viewer's GIS export has no way to accept a coarser coordinate transformation. The command line has --accuracy for this, but the window always holds exports to survey grade. That means reaching WGS 84 (GeoJSON, KML) from NAD83 without a grid file can't be done from the window. Users should be able to choose a looser accuracy, and the viewer should remember that choice between sessions.

The settings store already persists plot choices (orientation, tile, dpi, the pen table as text) and a per-drawing coordinate system keyed by the PL1 path. It has nothing for GIS. The export builds its gis::GisOptions fresh each time, so it always gets the library's default accuracy. I will add an accessor pair for an "accuracy in metres" value under its own key. The main window's GIS menu will offer the choices, and the export job will read the value when it starts. The setting will be a single global key, not one per drawing, because accepting a coarser transformation is the user's general tolerance and not a property of any one drawing.

The default must not be copied here. The getter takes the fallback from a default-constructed gis::GisOptions, so it follows whatever the library says is survey grade, and this file includes the gis output header for that. A stored value is trusted only if it parses as a number and falls inside (0, 1000]. A missing, corrupt, zero, negative or absurd entry falls back to the default, and so does the case with no store at all. Tests should check that a value round-trips, that an out-of-range or unparseable entry returns the default, and that a missing store does not crash either the getter or the setter.